If an area-manager run is killed after it has journalled its replies but before the request is marked done, the next run writes the journalled replies and then finds the request still open and answers it again. The sender gets two sets of replies. The wanted outcome is that every request is answered exactly once, however the run is interrupted. On recovery, a request whose replies were journalled is deleted or flagged as received, as the kill-request option says, and is never carried out a second time. Finding replies that are already written should also not mistake another message for one of them.

Today StoreAndAnswer writes the changed lists, saves the journal with High and the replies, and then calls a MarkDone callback. In AnswerRequest that callback either deletes request N (with mgrKillAreaMgrReq) or sets maReceived and rewrites its header. After that, DeliverMgrReplies writes the replies. On the next start, DeliverJournalled only delivers whatever the journal holds. The comment claims that a kill leaves either the request to be redone or the journal, never both. But a kill between SaveMgrJournal and MarkDone leaves both. DoMgr then writes the journalled replies, the folder scan meets the unmarked request, and it is answered a second time.

The fix is to make marking the request done part of what the journal can resume. The journal has to record which request it belongs to: its number, whether done means deleted, and its header, so that on recovery the message at that number can be told to be the same request. Marking done then moves out of a lambda in AnswerRequest into one routine, MarkRequestDone, which both the live path and recovery call from the journal alone. I could keep the callback and also store data for recovery, but that gives two implementations of "done" that can drift apart. So StoreAndAnswer takes the request number instead (0 for a NOTIFY from ProcessMgrRequest, which has nothing to mark), and DeliverJournalled becomes FinishJournalled, which marks the request and then delivers. DoMgr already runs it before the scan, so the request is settled before the walk could pick it up again. The <functional> include is no longer needed.

High changes too. Passing N-1 made the resume check scan every message from the request upward, including unanswered requests. Recording the folder's highest number at journal time is tighter. A deleted request's number can then be reused by a reply, so when Delete is set AlreadyWritten has to look at J.Request on its own as well. I also want that check to compare DestAddr, so a message that only looks the same is not taken for a reply. Reading with a scratch message that the caller passes in, rather than allocating one per check, fits this. In DoMgr the msg buffer serves as scratch. In the live path, Session.Request's own buffer serves, since it is not read again after the journal is saved. DeliverMgrReplies gets nullptr there because nothing of this run can be in the folder yet.

For edge cases: MarkRequestDone must return true when the number is gone, because it was already deleted. When the message there is not the request, which the stored header is probably meant to decide, it must not delete or flag it. That still needs a careful look as I write it. If marking fails on the live path, I remove the journal so the request is answered fresh next time and does not get these replies. If it fails on recovery, FinishJournalled returns false and DoMgr stops, leaving the journal for later.

The journal format grows by the request number, a delete byte and an encoded header. A journal left by the old format will probably fail to decode and be reported and renamed as damaged, not read wrongly. That seems acceptable, but I should check it. The debug message 2888 moves to after a successful mark when Delete is set.

Tests should save a journal, simulate a kill before marking, and run DoMgr. With kill-request enabled the request must be deleted and each reply written once. Without it the request must be flagged received and not answered again. A reply that already sits at the deleted request's number must not be written twice. A different message at that number must be left untouched. A NOTIFY journal with Request 0 must deliver without touching any message.